The seven paper-settings fields are card width, card height, the gaps across and down, the left and top margins, and the row count. Today each one is copied field by field, and separately, into both the print job and the saved card design, each time read straight from the form's TextMS, TextIchi and TextTK boxes. The two copies can drift apart, and adding or changing one paper setting means editing several places. I want these fields to travel as one group, shared by the design and the print job. Saving, reading back and printing must behave exactly as they do now, and the tests should follow the new shape.

At present CardDesign and PrintJob each hold their own cardWidth, cardHeight, gapAcross, gapDown, marginLeft, marginTop and rows strings. PrintJob declares them with the defaults "91", "55", "0", "0", "0", "0" and "5". PrintCommand::takeJob and DesignDocument::currentDesign each read the same seven widgets themselves. CardDocument::content writes the design's fields, running most of them through printedValueOf and writing rows as is. DesignPrintJob::fromReading overlays the reading's optional values onto the job's defaults. PrintLayout turns the job's strings into numbers. The duplication is the problem: two structs and two form readers each spell out the same seven fields.

I will gather them into a PaperFields struct. Both CardDesign and PrintJob will hold it as a member called paper, and the form will supply it through a single paperFields() call. PrintJob's defaults need to move into that struct unchanged, so a default job still prints a 91 by 55 card with 5 rows. I will check whether CardDesign's defaults today match those, because a shared struct gives the design the same defaults. I considered keeping the flat fields and adding a helper that copies between them, but that still leaves two lists to keep in step. Frame stays outside the group because only PrintJob has it. The card file's line order must stay exactly the same, since content interleaves the paper values with imageLeft, imageTop and the one-point flag. Only the access path changes, not the order of out.add calls.

Everything that touches these fields has to follow the move: CardDocument::content, DesignPrintJob::fromReading (including the canvas size it derives from card width and height), PrintLayout's constructor including the cut-paper offsets, and the tests that build designs. CardReading keeps its flat optional fields, so fromReading still maps them one by one into job.paper.

In the fuzz round-trip test, the random design now fills d.paper.*. The checks still compare each reading field against what was written: width and height fall back to "91" and "55" when the leading number is under 10, and the others go through plain(). The known-design and 256-line tests likewise set paper.*. These tests pin down that the file format is unchanged by the regrouping.